The simulated camera's video path always returns the same single JPEG, which the simulator holds as one fixed picture. Tests need richer control over what the video endpoint serves, configurable at runtime through the admin interface, so camera clients can be exercised against more realistic video behaviour.

Today the Simulator constructor builds a shared_ptr to one encoded test picture, and the video request branch in Answer copies that pointer under mutex_ and replies 200 with the bytes and kJpegType. SetJpegPicture and JpegPicture change and read it, alongside the video branch's direct read of jpeg_. That design can't express anything beyond "one static image per GET". So I'm replacing jpeg_ with a video_ member constructed from the same EncodeTestPicture default, sending video reads (GET and HEAD) to a dedicated AnswerVideo that takes the connection, the HEAD flag, the record, faults and the socket, and adding a "camsim/video" admin path handled by AnswerVideoAdmin before the admin mutex is taken.

The old setter and getter go away. Callers of SetJpegPicture/JpegPicture probably exist in tests and need migrating to the admin path or whatever accessor video_ exposes, so I still need to check them. Tests should pin down that the default picture is still served with the JPEG content type, that HEAD sends no body, that non-read methods still get 405, and that admin updates take effect on the next request.